The editor has no way to put an image tag into a cell, and the preview cannot show the description as plain text for marketplaces that do not accept HTML. Users want an image dialog reachable from the cell menu and by shortcut. They also want a text preview with a character count against a limit and a way to copy the text.

Right now the TQuorvelWindows constructor builds the main window, the about box and the link dialog, which reads its last address and subject. Then it builds the update notice and attaches about, link and notice to the main window. The image dialog and the text tab exist as pieces, but nothing here creates or wires them. I create TImageForm right after the link dialog, parented to the main window, and run FormCreate with the settings so it can read its last address folder. The edit menu gets it through SetImageForm, the same way it takes the link form, rather than having the main window own it.

I install the cell shortcuts from here because InsertImage needs the image form set before it is useful. I attach the preview's TextTab to the main sheet and settings here because both are alive at this point. Both must outlive the tab, and the main window owns the sheet, so that holds. Tests should pin down that Ctrl+Shift+G reaches InsertImage on the focused cell. They should also check that the text tab reads and stores its limit.